The test that checks a source changing while it is being split does not hold up everywhere. It sets and changes the source's modification time through the standard library's file clock, even while the splitter still has the file open. That clock's epoch and resolution differ between platforms, and a tenth-of-a-microsecond change may not arrive as intended. The test should set exact, known modification times: half a second past a whole second, then an hour later or 100 ns later. It should do this on Windows and POSIX alike, so all three cases really exercise the check. Nearby test code should also build cleanly.

Today the test writes live.log and reads its time with stdfs::last_write_time. It floors that time to whole seconds, goes back a day, adds 500 ms, and writes the result back. In the beforeCall hook, on the 50th read of live.log, it either appends "more" or sets the time forward. For Touched the step is one hour, converted to file_time_type's duration. For SameSecond it is 100 ns. The Touched and SameSecond cases rest entirely on std::filesystem's clock. The file_time_type epoch and tick size are implementation-defined. Whether flooring in that clock lands on a whole second of the time the splitter reads back as FileDateTime is not something the test controls. A 100 ns step could also be rounded away on some implementations.

There is a second concern. The time change happens while the splitter holds live.log open for reading. On Windows, the standard library's way of opening the file to change its time probably does not share access generously enough to succeed against that open handle. I'd rather say exactly how the file is opened.

So I'll write a small static helper that takes the project's own FileDateTime, with seconds and nanoseconds, and sets only the last-write time. On Windows it opens the file by nativePath(name) with FILE_WRITE_ATTRIBUTES. It passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the splitter's handle does not block it. It converts the time to a FILETIME by adding 11'644'473'600 seconds for the 1601 epoch, scaling to 100 ns ticks, and adding nanoseconds/100. Then it calls SetFileTime with only the write time. Elsewhere it uses utimensat with UTIME_OMIT for the access time and the exact timespec for the modification time. Both branches assert on failure, so a time that cannot be set fails the test loudly instead of letting it pass vacuously. I'll need windows.h (guarded by NOMINMAX), fcntl.h and sys/stat.h.

With that helper, the start time can be a fixed literal: 1'700'000'000 seconds and 500'000'000 ns, which is half a second past a whole second. Touched becomes start plus 3600 seconds. SameSecond becomes the same second with 100 ns more, which stays well under one second, so it stays within the same second. On Windows, 100 ns is exactly one FILETIME tick, so the change survives the conversion. The Grows case keeps appending through ofstream, and the hook collapses to three short branches.

What the test pins down stays the same. For each of Grows, Touched and SameSecond, a change during the split must leave no pieces behind. Separately, a few spots in other test files need tidying to build cleanly. An if guarding a bare EXPECT_EQ gets braces, a range loop takes const std::string& instead of a copy, and a SetRecord aggregate gets its last member spelled out as {}.